Every place the program reads a game file from already refuses things that are no file at all: a pipe, a device, a folder. A regular file of any size, though, is read whole into memory. A multi-gigabyte file sitting where a map, picture, sound, piece or settings file belongs would be loaded before being rejected as damaged, costing memory and time. Each kind of file should have a bound that no real file of its kind comes near. A larger file should be refused just as a damaged one is, without being read. The program should then go on to its end.

Today sys::readFile takes a game path and an output string. It stats the path, refuses anything that is not a regular file, opens it non-blocking, checks with fstat that it is still regular, and then reads it whole. A pipe is never waited on. A regular file of any size, however, is slurped entirely. Settings already guard themselves with a tooLarge check and a 64 KB kSettingsFileMax local to their source, but the other kinds have no such guard, as far as I can tell. A sparse 4 GB file in Vorak-Wav or Vorak-Map would be read into memory before any parser saw it.

I could add size checks at each caller, the way settings does, but that spreads the same stat across every reader, and a caller that forgets it is back to reading gigabytes. I would rather make the bound part of readFile's signature. readFile gains a required maxBytes, and the fstat check that already exists also refuses a file whose st_size is larger than that. Because the parameter is required, every call site has to state a bound. That is the point: no read goes unbounded by accident. The check goes on the fstat of the open descriptor, so it sees the same file that would be read.

Each kind then needs a named bound, well above any real file. kMidiFileMax is 1 MB, since the pieces are under 30 KB. kWaveFileMax is 8 MB, since the sounds are under 100 KB. kSettingsFileMax moves out of its source into a shared header so tests and callers can reach it. The settings header probably needs a look to confirm where it ends up. Maps, monsters, images and profile files likewise need kMapFileMax, kMonsterFileMax, gfx::kImageFileMax and sys::kProfileFileMax. Tools change too. The developer playback check takes the larger of the wave and MIDI bounds, since it plays either kind. The tune renderer uses the MIDI bound. Test helpers that just want bytes pass 1 GB.

The edge cases are exact. A file of exactly maxBytes must still be read; one byte more must not. A bound of 0 refuses even a one-byte file. The size test must work behind a symlink and on a case-insensitive name like FILE, since the existing path normalization applies first. A huge sparse file has to be refused without touching its contents. The refusal must leave `out` unchanged, just as the other refusals do.

For the odd-files test, I extend the set of odd things with two more. One is a good file padded to bound + 1 bytes. The padding is '\n' for text kinds and '\0' for binary ones, so the only thing wrong with the file is its length, and the parser alone would probably accept it. That pins the bound at the right value for each place. A bound set too high would let the padded file through and fail the expectation. The other is a 4 GB sparse file made with resize_file, which costs no disk and no memory. Each place, read through the real program, must refuse both and go on to its end, while the unaltered good file is still taken. Each entry in the place table therefore carries its bound and its pad character.

In the path unit test, I extend the cases with a bound per case. They cover a one-byte file at bound 1 (read), the same at bound 0 (refused), a link and an uppercase name (read), and the 4 GB file at 1 MB (refused). The existing checks that the pipe's reader never waited still hold.